Today the settings file, the watched list and the keyword trees with their backups always sit beside the executable, so they cannot be kept in a separate data folder. The program should read and write them wherever this copy keeps its data. The About box should also name that location, so users can find their files to back up or move them.

Right now LoadSettings and SaveSettings build the settings path from executablePath(). The same holds for the watched-list load and save, every keyword-tree load, save, backup and restore, and the settings reset in the option dialog. So there is no way to keep data anywhere except next to the program. ProgramServices already carries a dataFolder beside executablePath. I'd rather not teach each caller to choose between them, so I want a single companionBase() that they all take their base path from. That keeps the choice in one place. I still need to check that companionBase() falls back to the executable's location when dataFolder is empty, so that existing installs still find their files.

Every file path has to move to it together. If one is left on executablePath, a keyword restore or a settings reset could end up touching the old location while the rest use the new one. The About box gets a small label that shows the folder, elided in the middle, with the full path as its tooltip. A test should pin down that, with dataFolder set, the settings, watched and keyword files are written and read there. With dataFolder empty, they should go beside the executable.